The desktop adviser's chart and the adviser's screen output each carry their own copy of the rule for which feasible designs get drawn. That covers the 4000-design limit before thinning, the 60-cell log grid, the mapping of a design to its series, and the refusal when a volume or loss is not positive. The copies can drift apart, so the chart and the screen data could show different clouds for the same result. I want a single rule that both use. Both should draw exactly the same designs per series, with the same thinning flag and the same value ranges.

Today `DesignAdviser::FillChart` and the screen writer's `DrawnDesigns` repeat the same steps. Each scans `Feasible` for the low and high wound volume and total loss. Each bails out unless both lows are positive. Each thins once there are more than `kMostDrawnPoints` designs, keeping the first design that falls into each cell of a `kThinningCells` grid. The grid is laid out on the log of volume and loss relative to the lows, per series, and the kept designs are emitted in cell order. Each file also has its own `SeriesOf` that matches `CatalogueSlot(design.Slot).Series` against `kSeriesCodes`, with 0 as the fallback. The duplication is the whole problem; the two copies already differ in small ways, such as the chart using a vector of 7 maps and the screen writer sizing its vector from `kSeriesCodes`.

I'll move this into the adviser library as one function returning `std::optional` of a struct. The struct holds the per-series index lists in a fixed array of 7, the `Thinned` flag, and the four bounds. The constants move to the header as `kMostDrawnDesigns` and `kThinningCells`. The chart needs the bounds for its axes, so returning them avoids a second scan. `std::nullopt` replaces the screen writer's old "empty lists and thinned false" case. The screen caller has to guard every access: it derives `thinned` as `drawn && drawn->Thinned` and skips the loop when the optional is empty. The chart caller just returns early, as before. For the series I'll use the existing `SeriesIndex` clamped at 0, which probably keeps the old fallback to the first series. I still need to check what it returns for an unknown series.

Edge cases: an empty `Feasible` leaves the lows at infinity, which passes the positivity check and returns empty lists, unthinned. A single design, or designs that are all equal, gives a zero span, which the 1e-9 floor guards. A design at the high end lands in cell index 60, which the `kThinningCells + 1` stride accounts for. Tests should pin the thinning boundary: exactly 4000 designs stay unthinned and 4001 are thinned. They should also cover the empty result when there is a zero volume or loss, one index per occupied cell and series, and ascending index order when nothing is thinned.